API and token replies are read into memory with no size limit, so a broken or hostile server can make the client hold an unbounded body. Such a reply should fail as an invalid response. Separately, a cached signed read URL that isn't https keeps failing every block read until it expires; it should be dropped and replaced instead.

Right now `perform` and `requestTokenRefresh` take whatever body the session returns, so an endless or enormous reply just keeps accumulating. The HTTP layer is gaining a per-request body limit that stops the transfer and sets a flag on the response. I'll give the client one ceiling, public in the header so tests can build a reply one byte over it. It goes at 32 MiB, far above a real page. Both request paths set it and turn the flag into invalidResponse, with a log line in `perform`. The token path gets no log line. Error-body parsing should also use `json_fields::parse` rather than nlohmann directly. A test should cover a huge success, a huge error, an endless reply and an endless token grant, all coming back as invalidResponse.

`readRange` already checks the URL's form inline: https, a host, no user or password. `BlockCache` can't see that check, so a cached http:// URL fails with invalidResponse on every read. I'll pull the check out into a static predicate, `isReadableSignedURL`. The cache then treats a badly formed URL like a 401/403: forget it and fetch a fresh one. If the fresh URL is malformed too, it should be forgotten, logged and thrown as invalidResponse rather than retried in a loop.